The observation type is kept as a shared global field, `vars.ObsType`. The same is true of other loose state: `DialogChoice` records an escape, and `EncoderError` holds counter failures. Setup, the observation screen and the reading routines all read and write these fields rather than taking values and returning results. This makes the flow hard to follow and tests have to poke the globals before each call. I want the type passed explicitly to whatever needs it. Outcomes such as escapes, choices and counter failures should come back as typed return values, so that no caller depends on side effects in shared state.

Today the observation screen tests set `vars.ObsType = "ADDSGQP"` in the fixture and then call `obs.Prepare()` with no arguments. `SetupObservation(fakes.services, n, nullptr)` likewise reads the type from `vars`. After an escape the tests check `vars.DialogChoice == 1` to learn that the user backed out. The type is really an input to a single observation, yet it is stored as ambient state. Any code path can overwrite it, and a test has to remember to reset it between scenarios. The focused-sun test shows this: it flips `vars.ObsType` from "ADDSFI" to "ADRMFI" halfway through.

I'll thread the type through as a parameter. `ObsScreen::Prepare` takes it, and so do `SetupObservation`, `RunObservation`, `ObservationSession::Setup` and the screen interface's `RunObservationScreen`. The escape signal moves into return values, so a false return from `SetupObservation` is enough and `DialogChoice` is no longer needed there. The session screens interface gets the same treatment. `ConfirmFocusedSun` returns a continue-or-escape enum. `AskInitials` and `AskTemperature` return optionals carrying the value. Restart prompts and `ConfirmReject` return named enums instead of bools and ints. `ChooseNextType` returns an optional rather than an empty string. `ReadRdial` narrows to `vars.settings` and reports a failure object with a message instead of setting `EncoderError`. `CountdownGauge` no longer needs `vars` at all. Other helpers such as `DayFileName` and `ReduceObservation` take only the sub-structs they use.

I could have kept `vars.ObsType` and only stopped tests from asserting on it. That would leave the hidden coupling in place, so I'm removing it from the call chain. The screen tests should not assert on any stored type, so I'll drop the `EXPECT_EQ(vars.ObsType, ...)` check after restart. Whether the field can be deleted outright depends on the remaining readers, and I still need to check those.

Edge cases: the focused-sun warning for "ADDSFI" must still return false and play sound 134 when the user escapes. The "ADRMFI" moon path must still clear `ComputerTimed`, double `n` to 20, and uppercase the initials. An empty next-type list has to map to nullopt rather than an empty string. Escape during readings must still leave the mean and sd at zero.

In the tests I'll pass the type explicitly everywhere. I'll confirm that the escape is conveyed by the return value alone. The counter-failure test checks the exact failure message. The sequence of restart then accept should still complete with `kObservationComplete` when the type is given only through `Prepare`.